BOOLEEN array elements are slow in the fast path. An ENTIER or REEL element t[v + k] of an unboxed one-dimension array is already read in place, but a BOOLEEN element always goes through its node. That happens when it is the operand of NON, when it is an operand of a binary boolean operator, and when it stands alone as the condition of SI. A plain SI b ALORS on a local BOOLEEN variable also still evaluates its condition node. Loops that test flags stored in arrays pay for this on every iteration. Reading these in place should give the same results, including when a value is missing or an index is out of bounds.

Today a BoolOperand carries only a slot and its node, with -1 meaning "through the node". withKind on a BoolOperand picks between f(true_type) and f(false_type) from inPlace(). boolOperand sets the slot only when the expression is a non-VAR BOOLEEN Name on the current line in fast mode. Everything else falls back to the node. RealOperand, in contrast, already has an Element kind that reuses elementOperand and copies the IntOperand fields (slot, ref, index, k as plus, low, count) one by one into its own members.

I want BOOLEEN elements to take the same route. Rather than copying six fields a third time, I'll let both RealOperand and BoolOperand hold an IntOperand `element`. Reading then goes through IntOperand::readElementOf, which is now the one place that checks that the index variable has a value, that v + k is in bounds, and that the word isn't the "no value" word. The static elementInPlace with its long argument list goes away.

BoolOperand becomes an enum-kinded operand: ByNode, Local and Element. withKind gains an overload on BoolOperand::Kind that switches to an integral_constant, in the same way as the RealOperand one, with ByNode as the default. The NON node then dispatches on in.kind. The binary boolean builder can use withKinds(l.kind, r.kind, make) and no longer nests the old lambdas. Probably withKinds needs to accept this enum too; I still need to check that it's generic.

In boolOperand I return early unless we're fast, on the current line and the type is Boolean. A non-VAR Name becomes Local. Otherwise I ask elementOperand for a BOOLEEN place and take it only if it came back as Element. Anything else stays ByNode with the node set, so a missing value or an out-of-range index still reads through the node and reports as before. One subtlety: elementOperand is called with the node, so the element's fallback node is the same condition node.

For SI, after the integer comparison tests, I add a fallback. If the condition is a BOOLEEN operand not ByNode, I build an IfBool<K> whose test reads it via getAs<K> and whose condition still owns the node. A bare NON or AND condition yields ByNode and keeps the plain IfNode path.

Tests should cover SI t[i] ALORS and SI t[i + 1] ALORS with true and false elements. They should also cover an index variable without a value, an out-of-bounds index and an element with no value, all of which must behave exactly as the node does. NON t[i] and t[i] ET u[j] need the same checks, plus arrays reached through a VAR parameter. The existing REEL element tests must still pass after the field change.